Month-end closing builds the profit-and-loss statement and then the asset statement. Each of them reads the books' category tree from the database separately, so the same subject rows are loaded twice in one run. A run should read the tree once and use it for both statements, so that both work from the same snapshot.

At present AssetStatement::build calls SubjectTree::readRows(db) itself and builds the 固定资产 subtree from it. ProfitLossStatement::build does the same read to get its 收入类 and 支出类 trees. MonthEnd::run calls both builders back to back, so the category table is read twice for every closing. I would rather have the caller read once and hand the rows down. I am not keeping a default-argument overload that reads internally, because it would let the duplicate read creep back in.

So the asset build gains a `categories` parameter of type `const std::vector<SubjectTree::Row> &`. It goes after `period` and before the defaulted progress argument, and the header now includes basedata/SubjectTree.h. ProfitLossStatement gets the matching change, and MonthEnd::run reads the rows once and passes them to both builders. Any other callers of these builders probably need the same update, and I still need to look for them. A test should check that, given the same books, the fixed-asset ids (in tree order) and the statement grids come out as they did before the change.